The encoder's GoogleTest suites have generic names such as FormatsTest, InputsTest, ReportsTest, OptionEffectsTest and Signals. In a combined test run, or under a name filter, you cannot tell that they belong to the encoder, and they could collide with other suites. Rename them so their names show they are encoder tests, and change nothing about what they check.

In this file the parameterised fixture is called FormatsTest. The same name appears in three places: the class declaration, the out-of-class definitions of its static members (folder, input, made), and the TEST_P and INSTANTIATE_TEST_SUITE_P lines. A generic name like that says nothing about the component it tests, so filtering with gtest_filter by component is awkward. I'm renaming it to EncoderFormats, which fits the convention I'm applying in the sibling test files: EncoderInputs, EncoderInputFormats, EncoderReports, EncoderOptionEffects and EncoderSignals. I'm dropping the "Test" suffix and putting the component in front.

Every one of these references has to move together, or the static member definitions won't compile and the test macros won't find the fixture. The instantiation prefix TenFormats and the name generator that uses info.param.name stay as they are, so only the suite part of each full test name changes. Any CI filters or scripts that match the old suite names probably need checking and updating. No behaviour changes in this file, so the check is that the same set of parameterised tests is still registered and passes under the new names.